When a map is converted with -q3 or -lights, the light translation's results do not reach the reports. The console summary for a playable conversion should list what happened to the lights. The JSON report should carry the light details and the compile switches the Q3 compiler needs, so users can compile the level correctly.

Right now report_playable prints only counts such as trains_given_origin. fill_report copies the rule notes and entity_rules from state.rules and pushes edit lines, but nothing about lights. The light pass keeps its record in state.lights and is guarded by config.translate_lights, which run sets when -q3 or -lights is given and enumeration is off. That record never reaches either report. I am adding both outputs under that same flag. On the console, each line from light_report_lines is printed to the error stream with a "lights: " prefix, matching the prefixed lines already there. In the JSON, r.compile_switches comes from compile_switch_words and r.lights from light_report_json, both read from state.lights.

I gate on config.translate_lights and not on the q3 mode, because -lights alone also translates lights. A run without the flag must leave these report fields empty. The report struct probably still needs its compile_switches and lights fields checked. Tests should pin down three things. A -lights run without -q3 fills both the console lines and the JSON fields. A plain run leaves them untouched. A light that starts dark, which is dropped from the output, still shows up in the report through whatever state.lights records.